The maze window is a hidden global singleton. It reaches the shell through Shell::current() for its menus, menu items and yes/no questions, and other windows reach it through LabyWin::instance(). Nothing shows these dependencies, the window cannot be built against a test shell, and its lifetime is governed by a static pointer. The maze window should be given its document and shell by whoever creates it.

Right now LabyWin::instance() creates the window on first use from Shell::current()->document() and then calls Open(). existing() returns the static QPointer s_instance. The constructor and Open() are private. Inside the window, populateMenuBar, the Alerte questions in Grower_MouseDown and every menu-item getter (EditUndo, SaveMen and the rest) go through Shell::current(). Because of this the window depends on a global in every place it touches, and no test can hand it a different shell. I'll make the constructor public so it takes both a MazeDocument& and a Shell&. I'll keep the Shell& as a member and route all the Shell::current() calls through it. Open() becomes public as well, so the creator runs it after construction. I'm dropping the static instance()/existing() pair and s_instance instead of keeping them as thin wrappers, because keeping them would leave the global path open.

Callers have to change. Reglageswin and PaletteWin now get the maze window from an injected MazeWindowSource and no longer call LabyWin::instance(). Every remaining use of existing() still needs a look, since its callers relied on a nullptr meaning "no window open". The window keeps WA_DeleteOnClose, so whoever owns the source must not hold a dangling pointer after a close. A test should build a LabyWin with a fake shell and check two things: the menu getters return that shell's actions, and refusing the erase question in Grower_MouseDown leaves the maze alone.